The delivery-note import and the return-call (CE) import each build the staging record set for a distributor file and fill it from the parsed lines with their own, nearly identical code. The two copies already differ in small ways and will keep drifting. The fill step also looks up every field by name on every row, which is slow for files with thousands of lines. Both imports should share one definition of the staging columns and one way to load them. Separately, re-reading the lines just entered should happen as one consistent read against the server.

Today the note import has its own routine that builds the staging set (cdsImportar) and its own routine that loads the parsed `ItemNota` rows into it. The CE import has a parallel build routine and an inline loading loop inside `LerArquivoCE`. The column lists are almost the same. The CE layout adds CE_CODIGOF after NOTA_CODIGOF and EDICAO_CODIGO before EDICAO_CODIGOF, and it has no ASSUNTO_CADASTRADO. The required flags, the ",##0.00" format on PRECO and DESCONTO, the hidden LINHA column and the index reset are repeated in both copies. The CE loop calls `campo(importar, nome)` for every field of every row, so the lookup cost grows with file size.

I want one place to describe the columns, as a table of name, type, size, required flag and which document the column belongs to (both, note only, or call only). I build it with a `DocumentoArquivo` argument that skips the columns of the other document. That keeps the header comment and the code in step, and adding a column becomes one table line instead of edits in two files. I could have kept two routines that share a helper, but the only real difference is which columns exist, so a filter on one list is simpler.

For loading, I pair each column name with a function that pulls its value from an `ItemNota`. I resolve the fields once with `findField` and keep the `Field` pointers, then append rows by running through that short list. A column the set lacks is simply skipped. That lets one loader serve both layouts: the note set never gets CE_CODIGOF or EDICAO_CODIGO, and the call set never gets ASSUNTO_CADASTRADO. The loader keeps the existing conventions. Empty optional texts become null, EDICAO_CODIGO starts at 0 and ASSUNTO_CADASTRADO at "N" because the later check fills them in, and a missing `assuntoCodigo` becomes null. Controls are disabled during the fill and re-enabled by a scope guard even if an append throws. The cursor ends on the first row. The `Field` pointers stay valid because nothing clears or recreates the fields during the loop.

The other part is in `EntrarEmUmaTransacao`. After entry, `provedor.refreshRows` re-reads the entered lines to pick up server-assigned codes and totals, and it reads them in batches. Those batches should see one consistent snapshot, so I wrap the refresh in a `db::TransactionGuard` on `dm.Conexao()` and commit after it. If the refresh throws, the guard probably rolls back on destruction. That needs a quick check in the guard's code. The bookmark positioning that follows stays as it is.

Elsewhere, `LerArquivoCE` calls the shared builder with `DocumentoArquivo::Chamada` and the shared loader instead of its own loop. The note path uses `DocumentoArquivo::Nota` in the same way. The old per-file routines go away, and the note file's `continuar` helper and its Prompt/Transacao includes are dropped along with them. I still need to check that nothing else called the old names. This file needs the Field and db Connection headers.

Tests should check the exact column order and names for both documents against the header comment. They should also check the required flags (TITULO_CAPA, CODIGO_BARRAS, ASSUNTO_CODIGO, ASSUNTO_NOME, CAPA, ERRO and LINHA are not required), the currency format, and that LINHA is hidden. For loading, they should check that rows keep file order, that empty strings become null, that the placeholder values are set, that a note set is unaffected by call-only values and the reverse, and that the cursor ends on the first row.